The test back end cannot tell when the runtime has finished pushing an event's changes. A test therefore cannot check what assistive technology would be told once per event. Per-event reporting needs to be testable: one keystroke reported once with everything it changed, and a message box reported only after what led to it.

The backend interface is getting a hook that the runtime calls at the end of flush(). It runs once all updates and activations are out, and the comments say this happens when an event is over and before a message box appears. The FLTK back end forwards the hook to its accessibility reporter. The scripted test back end in this file has no way to observe that moment. A test of per-event reporting would otherwise have to diff descriptions after each call to type or replace_text. That would miss the case where a message box shows up in the middle of an event. So I'm adding an on_updates_pushed std::function next to on_message_box, and overriding updates_pushed() to call it when it is set.

I'm not making it a counter or a log. A callback lets the test call forms::describe and events_between at exactly that moment, the way a native back end compares its windows. The test should pin down three things. One, typing "2" gives a single push with TextChanged on Text1, ValueChanged on VScroll1 and TextChanged on Text4. Two, when "256" is refused, Text1 already reads "256" by the time the box callback runs. Three, Text1 is later restored to "2".